When the chaining pass builds the final journey list, it makes a full journey object for every noted entry. It does this even when the duplicate removal that runs straight after would throw the journey away again. Cutting the list also allocates fresh temporary vectors on every pass. Both are wasted work in a hot path. The result should stay the same, with less allocation and less construction.

Today ListeAbschliessen sorts FListenSchluessel, walks FReihenfolge, and calls FahrtMachen for every entry that has a non-negative Anfang. It makes journeys even if TFahrten::DoppelteEntfernen will drop them later. ListeKuerzen builds three local vectors each time: the cut list, the cut keys and the kept old journeys. I want to carry each entry's fingerprint in TListenEintrag as a CheckSum. Verketten takes it from FDaten and ListeBeginnen takes it from FahrtDaten, with 0 for a null journey. Then I add SpaeterGleicheTeile(k), which looks at the places after k in the sorted order for an entry with the same fingerprint and the same legs. If one exists, the journey at k is skipped. Whether DoppelteEntfernen really keeps the later of two equal journeys, and compares exactly this way, still needs a careful look. If it doesn't, the output changes.

For the buffers, I keep FGekuerzt and FAlteBehalten as members and clear them on each pass. The keys move into a TSchluesselListe that sorts, trims with Behalten, and is reset with Leeren using the mode. A test should check that the final list is identical with and without the skip. It should include equal-fingerprint journeys whose legs differ, and old journeys that have a fingerprint.